Several source lines in the command-line code run well past the column limit the rest of the project keeps, and a couple of include blocks are out of alphabetical order. Bring these files back into line with the house formatting so they read consistently and a formatter check passes cleanly.

This file has two spots that run too long: the signature of requireChoice, and the CommandFailure throw at its end, which chains arg calls on the "is not one of" message. Neither changes in behaviour. I wrap the last parameter onto a continuation line aligned under the first, and break the throw after the opening parenthesis, so the message and its arguments stay one readable expression. The declaration in the header has to wrap the same way so the two match. I am reformatting by hand to the limit the formatter enforces, not restructuring anything. Splitting the message into a local variable would also shorten the line, but it adds a name for no real gain.

The sibling files need the same treatment. That means long throws, conditions and initialiser lists, and two include blocks where device/ headers sit out of sorted order. One case to watch is requireImageSize. Its single-pass arg() keeps a path containing "%2" intact, so the wrap must not split it into chained arg calls. No test should change. The existing messages and option handling must produce identical output, and a formatter dry run should report nothing.